The sensor only sends its captured events to targets over plain TCP. Operators need the option to encrypt delivery with TLS, configured by settings. An unreadable certificate or key should be reported clearly but must not stop capture.

Today SensorQueueProcessor builds one TcpConnection over its SocketLayer inside run(), watches the stop flag, and loops over serve_first_reachable until stopped. Nothing about TLS reaches it. The connection class is gaining TLS support, and the parsed settings live in config::tls_settings. So the processor needs a way to be handed those settings before start(), the same way use_socket_layer and set_fatal_event are set now. I'll store a pointer, not a copy, because the connection also keeps a pointer. That means the settings have to outlive the thread, which the global does, and I'll say so in the comment.

On the thread, a private prepare_tls runs once before the loop. If no settings were given, it does nothing. Otherwise it passes them to the connection and tries load_tls. When loading fails, I log the SensorError text once and carry on, since every connect reloads and fails with the same message. Capture must keep running. Tests should pin down that nothing changes when TLS is off, that a bad key file is logged once and the retry loop continues, and that run_steps wires in config::tls_settings.